When the hand-piece stands are shown (the MOCHIKOMA action), the count next to each captured piece does not always stay where it belongs. Two-digit counts, which a side can reach with up to 18 of one kind, can run outside the stand, onto the board beside the upper stand or onto the move counter beside the lower one. A count can also sit so far right in its cell that it seems to belong to the piece after it. Every count from 1 to 18, shadow included, should stay inside its own cell and read as belonging to the piece on its left.

The stands are drawn by 描画_自持盤 and 描画_敵持盤, each putting a piece in one cell and its count in the cell to the right. From the symptoms, the count text is probably placed with a fixed offset or centred on something that ignores how wide the text is. A single digit fits, but "10" to "18" grow to the right, or grow about a centre, so the ink or its shadow crosses the cell edge. That is how it reaches the board next to the upper stand and the move counter drawn by 描画_手数 next to the lower one. I need to read the count-drawing code in those two functions to confirm the cause.

One fix the code invites is to shrink the font for two-digit counts. That would make the numbers inconsistent and still need care with the shadow. I would rather measure the text, shadow included, and anchor it to the left side of the cell with a margin. The glyphs then grow rightward but stay inside the cell, and they stay closer to the owning piece than to the next one. Both stand functions should share this placement so the upper and lower stands behave the same way.

The edge cases are the widest counts, such as 18 and 11 or 14, depending on digit widths in the font. Single digits must keep looking as they did, and the shadow offset must not push ink over the boundary. The test needs the move-counter drawing from the status view, so it pulls in that header.

The test should draw the move counter first and keep a copy of that image. It then fills every kind on both sides with counts 1, 7, 9, 10, 11, 14 and 18, and redraws both stands. It checks that no pixel changes outside the two stand column bands: from cell -1 through cell 0, and from cell 11 through cell 12. For a few count cells, at column 12 rows 3 and 9 and column 0 rows 7 and 1, it finds the leftmost and rightmost changed pixel. It asserts that something was drawn and that the gap on the right is at least the gap on the left.